hilfedb has no way to report which version is installed. Its help text also does not say what its exit codes mean, even though scripts depend on them. It should print its version when asked. The help should list the exit codes, matching the other Tolvar-Hilfe tools.

Today main takes the arguments after the program name. If they are empty, or the first is --help, -h or hilfe, it prints hilfeText, to stderr when empty and to stdout otherwise. There is no version query, and the help text ends at the line about DB without explaining return codes. The server and belnahilfe-anzeigen are getting --help/--version handling with a "name (Tolvar-Hilfe) TOLVAR_VERSION" line, so hilfedb should answer the same way. I assume TOLVAR_VERSION is already defined for this target by the build, but that still needs a check.

I'll catch --version only when it is the sole argument, before the help branch, print to stdout and return 0. That way something like "--version DB" still falls through to normal handling. I'll add two lines to hilfeText: exit status 0 done, 1 failed or problems found, 2 wrong usage, plus a note about --version. Those codes must match what main actually returns, which I should verify. A test should check that --version prints one line starting with "hilfedb (Tolvar-Hilfe)" and exits 0, and that --help lists the codes.